A display frame can only show the whole front page, fitted to the frame's height. Users want the option to show only the top of the page at full width, meaning the masthead, lead photo and headline. The render request should accept a "layout" field, either "whole" or "top", and the choice should carry through to the renderer.

Right now renderDisplayRequest reads pdf, output, model and photos from the JSON document. An optional member like "photos" defaults when it is absent and becomes empty when it is present but not valid text. If any of them is missing, the function returns the invalidPDF description. It then calls DisplayRenderer::render with only those four values, so the request has no way to choose a layout.

I'll treat "layout" the same way as "photos". It defaults to DisplayLayout::whole when the member is absent, and DisplayLayout::fromRawValue parses it when present. A non-text value or unknown text leaves it empty, which falls into the existing failure path, so a bad value is rejected rather than silently ignored. The layout is then passed to render, which needs a new parameter for it. I'm reusing the invalidPDF message rather than adding a new error, to stay consistent with the other fields.

Tests should cover three cases. A request without "layout" should render as before. A request with "top" should produce a different frame. A request with an unknown value should get the failure.